The STUN server that sessions use can't be set per deployment. Every other service endpoint can be set from the settings file or an environment variable, but the STUN host can't. Operators need to point it at their own host, through a `[services] stun` setting or `TAVRIX_STUN_HOST`, just like the other services.

DeploymentSettings holds one QString per external service: media room, public IP, time, analytics, update feed. Each has a comment naming its environment variable and INI key. A separate table, kEntries, maps each member pointer to an INI path and an environment variable, so the loader fills them all the same way. STUN has no entry there, so the STUN host can't be configured. I'm adding a stunHost member next to timeService, documented as TAVRIX_STUN_HOST / [services] stun, and a matching kEntries row for "services/stun". Hooking it into the existing table keeps precedence and parsing identical to its neighbours, rather than reading it in a one-off code path.

The value is a host only, and the port stays 19302. I'll say that in the comment so nobody puts a URL or a port in it. Whatever code builds the ICE server list still needs a look, so that it reads this field and supplies the port. An empty value should probably keep today's behaviour. A test should pin down that the INI key and the environment variable both populate stunHost, with the same precedence the other entries get.